In the nightmare tower choice, a tower the player has not yet opened only shows a grey title. It should also look closed, the way closed summon tabs and closed ordinary towers do. Tapping it should pop a message saying what opens it. The choice must stay open, and nothing should be chosen.

Today the nightmare choice tells a closed tower apart only by its title colour, rgb(74, 74, 74) against white for an open one. The test checks only those colours before tapping the open tower and confirming that tower type 3 is shown. Other screens are moving to a shared idea of a "closed" control. Such a control reports ControlState::Disabled, so it is drawn faded, but it stays enabled. Its tap runs only a why-closed action in place of its normal targets. The nightmare cards should probably use the same mechanism rather than being disabled outright, since a disabled button takes no tap and so could never explain itself.

The nightmare choice's test should pin down four things. The second card's state carries Disabled. Tapping it hosts a PopMsgView whose content is the localized "nightmareTowerLockedMsg". The TowerSelectView is still the hosted popup, and gameData->towerType has not become 3. The message then has to be removed before the rest of the test taps the open tower, so that the existing checks on the shown tower and the nightmare overlay still run against a clean screen. The test needs the PopMsgView and GameBase headers for this.